Every answered request writes an access-log line, and making that line costs more than it should on a busy relay. The timestamp is reformatted from scratch for every request, and the line is assembled from several throwaway strings. Logging should cost little per request while the line keeps exactly the same text, so that logging can stay on under load without slowing answers.

Right now `utcNow()` calls `gmtime_r` and `strftime` on every call and returns a fresh `std::string`. The `answered` callback builds the log line by chaining `operator+` over `utcNow()`, three `loggable(...)` results and two `to_string` results. That is a fresh formatting run per request and a string allocated for each piece. The HTTP Date header already caches its text per thread and per second, so I'll do the same here. `utcNow()` keeps a thread_local `made` time and `text`, reformats only when `std::time` moves to a new second, and returns a const reference. A returned reference is fine as long as callers copy from it before the next call on the same thread, which the callback does right away.

For the line itself I'll reuse a thread_local string: clear it, append pieces, and call the new `appendLoggable` instead of building temporaries. The `log` check moves to an early return. One edge case: `made` starts at 0, so an epoch clock would return empty text, which is not a real concern. A test should pin down that the line is byte-identical to the old output, including escaping and the 200-byte cap, and that the timestamp changes across seconds.